When the ExtMap folder holds more files of a mapped extension than one mapping cycle will take, the extra files are moved to the reject folder as if no mapping existed for them. Only files that were passed over in that cycle escape this. A file whose extension is mapped should never be refused as unmapped. It should stay in place and go out on a later cycle. Without this, a large burst of files of a mapped extension means real data gets rejected.

Today mappingStage goes through each ExtMap entry. For each one it takes matching files from PathExtMap up to a per-entry pass limit, and it records files it skips (still being written, unreadable) in passedOver. rejectSweep then goes over the folder again and rejects everything not in passedOver, up to kRejectPasses. The flaw is that a file of a mapped extension that was never attempted, because the entry had already used up its passes, is in neither group. The sweep treats it as unmapped and refuses it. With 203 csv files and one csv entry, the first cycle sends out 200, and the remaining files end up in PathExtMapReject.

Adding the overflow files to passedOver would fix the symptom, but the set would still be a list of individual decisions, and any other way a mapped file can be left behind would leak the same way. The rule I actually want is simpler: the sweep refuses only files that no entry maps. So mappingStage collects each entry's tail (a dot plus the extension) and hands that list to rejectSweep. The sweep then skips any name ending in one of the tails, case-insensitively, and I should check that the matching inside mappingStage behaves the same way. passedOver stays, but only to keep a later entry of the same extension from retrying a skipped file. Its comment needs rewording, the header signature changes, and the QSet include moves from the header into this file along with <algorithm> for std::any_of. The skip happens before passes is incremented, so mapped files don't use up the sweep's budget. An empty ExtMap gives no tails, so the sweep still refuses everything it gets to.

A test should write 203 csv files with a single csv entry and run mapping once. It should expect 200 in PathMsgOut, 3 left in PathExtMap and nothing rejected. After a second run it should expect all 203 out.